The preview length rule is only half pinned by the tests. A tail is rendered whole if it fits in 1024 bytes, otherwise only its first row. A first row that is over 1024 bytes by itself gives no preview at all, because kept it could fill the zone so that no later close finds room. That last part is checked only once, with a row of 40 uuids that is far over the limit. Nothing checks the exact edge: a first row of exactly 1024 bytes must still be kept, and one of 1025 must give nothing.

The `RenderPreview` tests split the length rule in two places. `Rows` has a case named "first row over 1024 dropped". It builds a `wide` schema of 40 uuid fields with a fixed 16-byte layout, feeds it two records and expects an empty string. `LengthRuleBoundary` builds three rows of n u64 fields and has a `whole` flag. When the flag is set, all three rows joined by ';' are expected; otherwise only `rows[0]`. Its first two cases sit exactly at 1024 and 1025 bytes for the whole-tail rule. Nothing like that exists for the first-row-alone rule. A 40-uuid row is nowhere near the limit, so an off-by-one in that check (`<` against `<=`) would pass unnoticed.

I want both thresholds pinned in one place, using the same n-copies-of-a-u64 construction. There the text length is simple arithmetic on the field count and the digit width. A field rendered as "1234" plus its comma is 5 bytes, so 205 fields give 205 * 5 - 1 = 1024 bytes for the first row alone. Since the three rows together exceed 1024, exactly that first row should survive. A 17-digit value such as 12345678901234567 is 18 bytes with its comma, so 57 fields give 1025. That first row alone is over the limit and should produce an empty preview. The remaining values, 1 and 1, only need the whole tail to be too long, and it is.

A bool can't express three outcomes, so I replace `whole` with an int `kept` that counts the leading rows expected: 3, 1 or 0. The expected string is built by joining `rows[0..kept)` with ';', without a leading separator. When `kept` is 0 the loop never runs and the expected string is empty, which is what the dropped-row case needs. The three existing cases keep their meaning: the old `true` becomes 3 and the old `false` becomes 1. I am assuming the rows helper renders each row as the field values joined by commas. The existing 25 * 41 - 1 comments already rely on that, so the new arithmetic follows the same convention.

With the boundary cases in place, the uuid case in `Rows` proves nothing extra. I remove it together with `wide` and `wide_record`. The reason behind the rule, that a kept row could fill the zone so no close ever finds room again, moves into the comment above `LengthRuleBoundary` so it still sits next to the test that guards it. The other `Rows` cases are unchanged.

The test should pin four things. A tail of exactly 1024 bytes is kept whole. At 1025 bytes only the first row is kept. A first row of exactly 1024 bytes is still kept on its own. A first row of 1025 bytes yields an empty preview. `render_preview` itself should need no change if it already uses an inclusive 1024 limit in both checks. I still need to confirm that against its code, since the new exact-1024 single-row case would catch a strict comparison there.